The editor layout header hard-codes the design-space size (967 by 502, with a 62-unit top bar) and the rectangle of every control. The skin artwork is drawn against the same coordinates, so there are two copies of one set of numbers. When a control moves in the artwork, its bounds here have to be edited by hand, and a missed edit leaves a hit area misaligned with its picture. The editor's geometry should come from the one table the artwork already uses, so the two cannot drift apart.

Right now the EditorLayout namespace defines designWidth, designHeight and topBarHeight as literal constexpr ints: 967, 502 and 62. Its Bounds namespace lists about thirty juce::Rectangle<int> values as literals, including logo, the preset controls, the knobs, the six type buttons, power, the VU meter, the status line and bypass. aspectRatio is derived from the width and height, and the rest of the layout code scales these design-space rectangles by one window ratio. The problem is that the skin resources also need these same positions to draw the artwork. Keeping a second literal copy in the editor means every artwork change has to be made in two places, and nothing catches a mismatch.

My plan is to make the resources-side table the single source, which I'm calling DesignSpace under engine/resources. It holds the width, height, top bar height and one Area per control. The editor header will just read from it. I'll keep designWidth, designHeight and topBarHeight as constexpr ints so existing callers and aspectRatio stay constant expressions, now assigned from DesignSpace::width, height and topBarHeight. For Bounds I'll keep every name and type the same, so no consumer of EditorLayout::Bounds changes. Each value is built from the matching DesignSpace entry.

The engine-side table should probably not depend on JUCE graphics, which is why it uses its own plain Area struct with x, y, width and height. A small inline toRectangle helper in EditorLayout converts an Area into a juce::Rectangle<int>. Since toRectangle isn't declared constexpr, the Bounds entries stay inline const, as they are today. The other option was to have the editor include a JUCE-typed table from the engine, or to reverse the dependency so the artwork reads from the editor header. Either one would tie the resource code to the UI layer, so the plain struct plus converter keeps the direction clean.

The types array has six entries, so I'll build it with explicit toRectangle calls for indices 0 through 5. DesignSpace::types must therefore have at least six elements. The power rectangle currently starts at x = -3, because the switch's picture has a wide margin, and the comment about that should move into the table with the value. Area's fields must be signed so the negative offset survives. The numbers have to carry over exactly: 967, 502, 62, and every rectangle as it is now, with nothing rounded or reordered. Otherwise controls will shift relative to the artwork.

The same change also has to create DesignSpace.h with the values copied verbatim from the current literals. I need to check that the include path "engine/resources/DesignSpace.h" resolves for this target, and add the file to the build if headers are listed there. The artwork or resource code that currently keeps its own copy of these coordinates should be switched to the table too, and I still need to look at where that lives. The remaining layout functions, such as topBarHeightFor, statusLineBoundsFor and statusLineFontHeightFor, can stay as they are because they read the same names.

A test should pin every EditorLayout::Bounds rectangle and the design size to the values they have today. That proves the move changed nothing, and it catches a typo in the table, for example power staying at x = -3 and the types row keeping y = 397. It should also check that aspectRatio still equals 967 divided by 502.